Some colours stay hard to read on dark viewers. Dodger blue (0x1E90FF) is left unchanged even though it is perceptually darker than mid-grey, which does get lifted. Colours should be lifted by how bright they actually look, so that similar colours are treated alike.

`LiftDarkColor` should lift colours in steps according to perceived brightness. The test comments give 0x808080 a brightness of 128000 and lift it one step. Dodger blue works out to 122568 on what is probably the same 299/587/114 weighting. Yet today the function returns dodger blue untouched, while the brighter grey gets lifted. So the current brightness check probably measures something other than the weighted value, or is wired up inconsistently. I want to fix that check rather than add a special case for blue hues, because the weighted sum already ranks these colours correctly.

Dodger blue should now move one step, to 0x69B5FF. That looks like a third of the way toward white per channel, the same step the black and grey cases already take. The test also needs a colour that really is bright enough to stay unchanged. Coral (0xFF7F50) fills that role, since its weighted brightness is well above grey's. White stays pinned, and black and pure blue keep their expected values, so the step sizes and upper bound remain locked down.